The program's window icon comes from a single small picture. Wherever the desktop draws it larger, as in a title bar on a high-DPI screen, a taskbar or an Alt-Tab switcher, it gets a blown-up, blurry copy of that one size. The resources already have, or will have, the icon drawn at several sizes. The application should offer all of them so each place can use the size it needs. On X11 the window should advertise every size to the window manager. The icon should look sharp at every scale.

Right now Initialize calls QApplication::setWindowIcon with a QIcon built from one file, :/pictures/pelmoro.png. QIcon has only that pixmap to work from, so every larger request is a scaled-up copy of it. Under X11, _NET_WM_ICON carries only that one size. The fix is to give QIcon every available size. I'll put a small helper in an anonymous namespace that lists the :/pictures resource directory for files matching pelmoro*.png and adds each one to the icon. I'd rather glob than hard-code a list of sizes, so a new size needs only a new resource and no code change. This assumes the resource naming keeps that prefix, which is worth checking.

Each addFile call gets the size read from the image's header through QImageReader. That way QIcon knows every entry's size up front and can pick by size before decoding any pixmap. Adding the files with no size would leave that to QIcon, which I don't want. There are edge cases. A file whose header can't be read gives an invalid size. If nothing matches the pattern, the icon is empty, so the plain pelmoro.png must keep matching. That needs QDir and QImageReader includes.

While I'm in the file, I'll do two tidy-ups. The destructor walks m_forms backwards through std::views::reverse. I'll write it with rbegin/rend instead so the file no longer needs <ranges>, probably for toolchains with weaker ranges support. The last-created-first order stays the same. HandleException takes its exception_ptr by value, so I'll move it into std::rethrow_exception rather than copy it, which needs <utility>. A test should check that the application's window icon reports every size that exists in the resources. It should also check that asking for a large size returns the large pixmap, not the small one scaled up.